Lirvenda can only be used through its main window. Exporting unreported observations, getting a year's statistics, checking the store and taking a backup all need someone at the screen. None of it can be run from a script, a cron job or a machine without a display. I want these jobs available as commands on the command line, sharing the window program's core. They should print results to standard output and messages to standard error, and return exit statuses that scripts can test. The program's --help should list the commands, and --help and --version should work without a display.

Today main() scans argv for --screenshot before anything else. When it finds it, it sets QT_QPA_PLATFORM to offscreen. Then it always builds the full Application, a GUI application. After that it sets the version and builds a QCommandLineParser with --help, --version, --folder and --screenshot, then calls parser.process(app). The consequence is that any invocation needs a working display platform. That includes plain --help or --version, since the parser runs only after the GUI application exists. A command for a script would have nowhere to go, because every path ends in opening frm_Fauna.

The commands themselves live in a new module that exposes IsSubcommand, SubcommandSummary and RunSubcommand, and defines exit statuses for success, failure and refusal. What main has to do is route to that module early. If argv[1] is a known command word, I create only a QCoreApplication and hand QCoreApplication::arguments() to RunSubcommand. No Application is created and no window is opened. I check only the first argument on purpose. The window's options can never be mistaken for a command, and a command's own argument, such as a year or a backup target, is left for the command's parser to handle.

For --help and --version I want the same no-display behaviour. QCommandLineParser::process prints and exits for those options, so it is enough to run the parser once under a QCoreApplication before the GUI application is built. To do that, the old --screenshot check becomes a general hasOption. It matches an argument that equals the option exactly or is followed by "=". This keeps the old "--screenshot=FILE" form working, and it stops "-h" from matching unrelated arguments that merely begin with it. I check --help, -h, --help-all, --version and -v. If none of them is present, no QCoreApplication is made there and the flow goes on into the GUI path as before. One caveat: QCommandLineParser also accepts -? and --help-all, and short options can be grouped. hasOption misses -?, which then still goes the GUI way. That is acceptable for now.

To avoid declaring the parser twice, I move the two option definitions into a WindowOptions struct. The parser setup goes into processArguments, which takes a QCoreApplication&. That works for both the core and the GUI application. processArguments also sets the application version there, replacing the QApplication::setApplicationVersion call. The description gains SubcommandSummary() so that --help lists the commands. The later code reads options.folder and options.screenshot instead of the old local options.

In the GUI path the behaviour should stay as it is. The screenshot check still sets the offscreen platform before Application is constructed. The folder still falls back to Program::defaultFolder(). The splash is still skipped for screenshots. The module-path change in another file probably matters for installed commands, because the export loads the calc module. That lookup now falls back to a path relative to the executable, so LIRVENDA_MODULE_FROM_EXECUTABLE must be defined by the build. That needs a look in the build files.

Tests should pin down several things. With no display, a command word as the first argument runs and returns the module's status without touching the GUI. --help and --version print and exit 0 under QT_QPA_PLATFORM unset or set to a platform that cannot start. The --help text includes the command summary. --screenshot=FILE and "--screenshot FILE" both still produce a PNG. An argument like "--helpful" does not trigger the early help path.